Three things are wrong with how the batch tool handles `--csv` today.

First, with a list of methods, one `METHOD.csv` that is a FIFO with no reader blocks the whole run. That method should fail alone with the `output_error` "no process reads this FIFO", and the other methods should finish and write their rows.

Second, SIGINT, SIGTERM or SIGHUP kills the process after deleting temporaries, so no JSON report is written. The runs should stop cleanly, report what finished, and exit with status 5.

Third, file names in `--csv` messages are printed raw, control and bidirectional characters included. They should be escaped.

Today this file owns signal handling for CSV output. The first time `RegisterTemporary` fills a slot, it installs `RemoveTemporariesAndStop` for SIGINT, SIGTERM and SIGHUP, leaving any signal that is already ignored alone. That handler unlinks every registered temporary, restores the default disposition and re-raises. The effect is that any signal kills the process, and no run gets a chance to report.

I want a signal to stop the runs at their next iteration and still print the JSON. So the handler and its `call_once` installation leave this file, and the signal machinery moves elsewhere. What stays here is the slot table, plus a public static `RemoveTemporaries` that walks the slots with the same async-signal-safe unlinks. The new handler, probably the one that makes a second signal end the process at once, can call it. That needs checking where `Interruption` is written. A run that is stopped needs `Abandon`. It closes the descriptor, except standard output, and removes the temporary, so a regular file keeps no rows from an interrupted run.

The FIFO hang comes from `Open` calling `open` with `O_WRONLY` and no `O_NONBLOCK`. That call blocks until a reader appears. In a per-method directory, one dead FIFO therefore holds every other method.

I move the open into `OpenStream(wait)`. When `wait` is false it adds `O_NONBLOCK`, so a FIFO with no reader fails at once with ENXIO. On success, I clear `O_NONBLOCK` with `fcntl`, so writes still block for a slow reader like any stream. I could have polled for a reader instead, but that adds a timeout with no good value. Failing at open is what the documentation now promises.

ENXIO's stock text, "No such device or address", says nothing useful here. So `Fail` replaces it with "no process reads this FIFO", but only when `isFifo_` is set. That flag comes from a `stat` at open time, because `Kind::Stream` covers character devices too, and an ENXIO from a device means something else. The move constructor must carry `isFifo_`, or a moved target would lose it.

A single FIFO named alone should keep the usual writer behaviour and wait. `WaitForReader` opens it blocking. It is meant to run before the interruption scope starts, so a signal during that wait ends the process with its default action, as for any writer. `Open` then returns early when `fd_` is already open, so the stream is not opened twice. The EINTR retry loop stays around both kinds of open.

For messages, every path this file quotes goes through `Quoted`, which wraps `ExperimentFile::Echo(path, false)`. That covers the experiment file, directory, unsupported type, missing parent directory, and `Fail`'s error. The `Fail` text matters beyond stderr, because it also lands in the JSON's `output_error`. The batch main also escapes whole messages now. Whether escaping twice changes any text is worth a look.

A test should make a directory whose `sign.csv` is a FIFO, then run "rls" and "sign" with `--csv` pointing at that directory. It should pin:
- exit status 4;
- the exact stderr line "talvira-batch: --csv: …/sign.csv: no process reads this FIFO";
- `output_error` set only for the second method, with no `error` on either;
- `rls.csv` complete, with the header plus k = 0..3000;
- the directory listing holding only `rls.csv` and `sign.csv`, with no temporary left behind.